The settings file is read from disk again every time settings are read or updated, and every update rewrites it even when nothing changed. With a large settings file this costs seconds at start-up and at exit, since several owners save their state then. Reading should reuse the contents while the file on disk is unchanged. An update that leaves the contents as they were should write nothing.

Today readSettingsFile builds a fresh IniFile and loads it each call. updateSettingsFile also loads, applies the change and saves unconditionally. To skip the write, the settings code needs to know whether a change altered the text. The IniFile itself is the right place to track that, not a comparison of the serialized text before and after, which would cost a full serialization per update. So IniFile gets a modified_ flag. load and parse clear it, and a successful save clears it too. save is const, so the flag has to be mutable. addEntry sets it whenever a key is appended. setString on an existing key compares the new raw line with the old one; if they are equal it returns without touching anything, otherwise it replaces the line and sets the flag. Setting a key to its current value therefore counts as no change.

The settings side caches the loaded IniFile keyed by path and file stamp. When the file is missing, updateSettingsFile still writes so that the file gets created. After a failed save, the cache has to be dropped, because the IniFile in memory then holds edits that never reached the disk. I also need to check whether any other mutator, such as one that removes keys, should set the flag. A test should pin three things: a setInt with the same value leaves the file's write time alone; a real change is written out; and an edit made by hand on disk is picked up on the next read.